The search that walks a folder tree for record files builds every path with a hard-coded forward slash, and uses "/" when the folder is empty. On Windows that yields mixed-separator paths and a wrong root. The walk should build paths with the separator the host system actually uses, so scanning produces native paths on every platform.

ScanTree lists a folder with ListDirectory, using "/" when the folder string is empty. It then joins each entry name onto the folder with a literal '/' and recurses into subdirectories. Once the file system layer gains a Windows implementation, those joined paths come out with mixed separators, for example "C:\foo/bar". The empty-folder fallback also makes no sense as a Windows root. The record-file writer already takes its separator from PathSeparators() in PartialName, WriteRecordFile and JoinPath, so only the walk still needs the same treatment.

I take the written separator from PathSeparators()[0]. That keeps the platform knowledge in the file system layer instead of scattering #ifdefs through the scanner. I use it once for the empty-folder fallback and once for each join. One thing a test should pin down is that on POSIX the paths passed to on_open_error still match what they are today. On Windows the test should check that nested entries come back joined with backslashes.